When the shared checks for a placed element reject an invalid z, the warning always uses the one generic z message. Some dialogs need their own wording for that warning. Every existing caller must keep today's message with no change on its side.

CompruebaComunes validates height, width, the placement mode and angle, then z. When CotaValida rejects z, it calls dialogo.Avisa with the fixed MensajeCota on the "txtCota" field and marks the check as failed. A dialog that wants to describe its z differently cannot do that today. The only way around it is to duplicate the whole common check.

I'll add a trailing const std::string& parameter that carries the z message and pass it to Avisa in place of the constant. In the header, this parameter defaults to defAtributos::MensajeCota, so current callers compile as they are and show the same text. That beats a setter or a field on Comunes, because the message belongs to this one call and not to stored state. Only the invalid-z branch changes. The other checks, and storing estado.Cota when capturing, behave as before. A test should check two things: with no argument, an invalid z still produces MensajeCota on txtCota, and with a custom string, that exact string reaches Avisa. Callers that need custom wording still need a look.